When an alarm fires while the user is in another program, the stopwatch only asks for attention, for example by flashing in the task bar. On desktops without a task bar, or where that flash goes unseen, the alarm is easy to miss. The alarm should also appear in the desktop's list of notifications, titled with the caption of its tick. It should stay there until the user comes back, and clicking it should bring the stopwatch forward. It must not linger once the count is reset or the program exits.

Today `AskAttention` does nothing if `attention.UserIsAtProgram()` is true; otherwise it calls `Request()`. Nothing lasts beyond that request. I'll add a `Notice` reference to `StopwatchParts`, next to `attention`. After `Request()`, the stopwatch posts `m_caption` and `TimeUpMessage` and remembers that a notice stands. A `m_noticeStands` flag in a private `WithdrawNotice` avoids withdrawing a notice that was never posted.

The notice is withdrawn in four places: on the new `Form_Activate`, when the notice is clicked, in `ResetCount` (its alarm belongs to a count that is gone), and in `Form_Unload`. A warning box opening over the window may make it active on some systems. That is not the user returning, so the header comment on `Form_Activate` should say it. The click handler withdraws before calling `BringForward`, so the notice's window closing doesn't hand the keyboard to another program. That needs `BringForward` on `Attention`. The form has to pass a real `DesktopNotice`, forward activation changes, and the destructor clears the handler. Tests should check that each alarm posts once while the user is away and that the title follows the tick. Where the warning box replaces the chime, the notice should come before the box. Each withdrawal path should be covered.